When printing to a PDF file, the output path is handed to Qt as raw file-system bytes. The program's own names are code page 949 text, so a Korean or other non-ASCII output name or folder can end up as the wrong file. The PDF should be written under exactly the name the user chose.

Today RtfPrint picks the output path. It uses sys.OutputFileName, or, when that is empty, a fallback file kPdfFallbackFile in the current directory. It then passes the std::string through QFile::decodeName on its raw bytes. That reads the string in the locale's file-system encoding. But the program's strings are code page 949, so any non-ASCII part of the name decodes wrongly. TPrinter::BeginDoc has the same pattern. The dialog code has its own private NameToQ and NameFromQ helpers built on decodeName and encodeName, so the mistake repeats in several places. The shared orv::NameToQ in QtText converts program names through the same code page 949 path as ToQ. I will use that here instead of keeping a local conversion.

Once that is done, QFile is no longer needed in this file, so its include can go. This path only goes from program name to Qt, and a code page 949 name always has a QString form. The fallible direction, orv::NameFromQ, does not come up here. It matters for the dialogs, and they change alongside. A test should print to a PDF name containing Korean and check that the file appears under that exact name. The empty-name fallback should still work.